The program closes its shared database connection whenever the data folder changes, but callers may still hold prepared statements from that connection. When such a statement is destroyed only after the connection has gone, the tables it touched should let go of their files and nothing should be left behind. Writes from a transaction that was still open should be undone. Writes already finished, and a read left part-way through its rows, should leave the data intact. A new connection on the same folder must then be able to write those tables normally.

A `dbase::Statement` is a value the caller can keep, for example in a `std::optional`, longer than the `dbase::Database` that prepared it. The program does this in practice, because its shared connection is closed when the data folder changes. I need to check what the statement still holds once its connection is destroyed. It probably keeps the open tables, or a share of them, with their files and any write in progress. If that is so, the files stay held or half-written until the statement goes, and maybe even after. If the connection does not end its open transaction when it closes, that work is neither committed nor rolled back.

The outcome I want is simple to state. When the last owner goes, whether connection or statement, the tables are released. Whatever was uncommitted at the moment the connection closed is undone. Work that was autocommitted stays, including the history rows. I would rather have the table state live as long as its longest user than forbid keeping statements. Callers already keep them, and forcing every caller to drop its statements before a folder change would be fragile.

The test should cover three cases in one loop. In the first, an INSERT into acteist runs three times through a kept statement, followed by a direct insert of row 99. A fresh connection must then count 4 rows, and 4 distinct CHEIE in Istoric, since acteist is declared as a history table keyed on CRT. In the second case the same happens inside a BEGIN left open, and the count must be 0, because closing the connection rolls back. In the third, a SELECT over acte stands after its first row. Only the row-99 insert is written, so the count is 1, and the half-read cursor must not block anything.

In every case the fresh connection must be able to run UPDATE acte SET PAS = 1 and have it affect kActs rows. That proves nothing of the old connection still holds acte. The leftovers of the folder must also be empty. I will add `<optional>` for the kept statement. Any change inside the engine that this needs still has to be found by reading how tables are owned and how a write is begun on them.